The document converters mix naming styles. Struct fields, class members, locals, lambdas and parameters sometimes use snake_case (automatic_text, default_paragraph, font_family, head_changed_, have_styles, cell_legacy) and sometimes camelCase. The ODT style scope code and the code around it should name members and locals consistently in camelCase, with the trailing underscore kept on private members. This is a rename only: behaviour must not change at all. Consistent names make the converters easier to read and grep, and they stop new code from copying whichever style happens to be nearby.

StyleScope holds four StyleMaps for a part's view of styles: automatic and common, each split into text and paragraph. It also holds the paragraph default-style node and a map from font-face name to family. Find checks the automatic map before the common one. IsAutomatic looks only at the automatic map. TextProperty and FontOf walk the parent chain up to kMaxStyleChain, and for paragraphs they then fall back to the default paragraph style. FontOf also has a local lambda, font_of. None of this logic is wrong. The only problem is that these names use snake_case while the rest of the codebase leans toward camelCase.

I'm doing a pure mechanical rename and changing no logic. The fields become automaticText, automaticParagraph, commonText, commonParagraph, defaultParagraph and fontFamily, and the lambda becomes fontOf. I considered adding accessors, or folding the four maps into a keyed structure, but either would change behaviour surface and mix a refactor into a rename. Renaming in place keeps each change easy to check. Once the lambda's and the field's names are shorter, the default-paragraph return in FontOf fits on one line, so I join it. The condition and the return value stay exactly the same.

The struct is public, so every user of it has to change in the same step. That includes ConvertOdt, which fills the common scope from styles.xml's office:styles, its default-style loop and its font-face decls. It also includes PartConverter::TakeHead, which collects automatic styles and fonts into scope_. While I'm in those files I also rename locals and members such as have_styles, styles_root, paragraph_style_, last_kept_, head_changed_ and style_counter_. In the spreadsheet and Word-processing converters I rename the similar snake_case members and parameters. ConvertStats::left_out becomes leftOut, so its definition and every reader of it must follow. I still need to search for other uses of that field, since it may be read outside these converters. Some names, like made_, are already fine and stay as they are.

Since nothing changes semantically, no new test is needed. The build is the main check, because any missed reference fails to compile. The existing conversion tests should still pass with identical output. That output covers font lookup through declared font faces, parent-chain resolution, and the paragraph default-style fallback, all of which are the paths these renamed fields feed.